Marks and group columns that could not be written to a roster currently wait in a plain text journal file in the data folder. It has two problems. The waiting writes belong with the rest of the program's own data (absences, call history), so they can be shared and kept consistent. Also, every few seconds and on every folder change, each waiting roster is opened and read again, even when nothing about it has changed since the last failed try. Waiting writes should live in the program's store. A roster that is visibly unchanged should not be re-read, while an explicit retry still tries everything.

Right now PendingWrites builds its PendingJournal in its constructor's initializer list from a pending.txt path under dataFolderOf(services). It then runs retry() on watcher signals and on a repeating timer. retry() gives up only when a retry is already running or when the journal is empty. Otherwise it opens and tries to save every roster that has waiting writes. A roster held by another program, or missing entirely, gets read again and again for nothing. The journal also lives apart from the store that now holds absences and the call history.

I'll pass a ProgramData& into the constructor and build the journal on its store. Opening the store can throw StoreError, so I'll catch it, log it, and fall back to an in-memory store kept in fallback_. The window still starts, just with nothing waiting. That is better than refusing to open the window.

When keep() cannot add a write, I'll route the error through data_.refused() and show its message only if that message is not empty. Because another process may now share the store, retry() first syncs the journal.

To avoid pointless reads, I'll keep a failed_ map keyed by roster. Each entry holds the roster's RosterStamp (size, time, permissions and the folder's lock files), the ids of the writes that were waiting, the cause, the holder, and whether the lock might be stale. A roster is passed over only when both its stamp and its id string still match. New writes for that roster therefore force a fresh try.

I'm adding a `force` flag, defaulting to false, for a retry the teacher asks for explicitly. In that case the stamps are ignored. The remembered cause and holder let the line keep showing why the writes wait even when nothing is read.

Tests should pin down several things:
- an unchanged failed roster is not reopened on the next timed retry;
- a change in size or mtime, a lock file appearing or disappearing, or a newly added write each trigger a read;
- force always reads;
- an unreadable store still yields a working window;
- writes added by another process are picked up after sync.